The main window and its pieces still carry meaningless generated names like TForm1, Timer1, CheckListBox1 and Button1, so nobody can tell what they do without reading the code. Give the window, its controls, menus and handlers descriptive names, and keep every existing test passing unchanged in behaviour.

The main window class is TForm1, declared in ui/main/TForm1.h. Its members have names like Timer1, which sends the window to the tray once after start, and updatechecker, which runs the periodic check. Its methods use mixed-case names, and some carry typos, such as LoadAvailabelPrograms. The admin dialog TForm4 has the same kind of names: Button1, Button2 and Edit1. I am renaming the class to MainWindow and moving the header to ui/main/MainWindow.h. The controls become names like hideAfterStartTimer, foundUpdatesList, mainMenu and trayMenu. The methods move to lowerCamelCase, for example checkForUpdates and startUp. The state fields change too: update_path becomes updateFolder. I am keeping the public members public rather than hiding them behind accessors, because the tests reach into them directly. Hiding them would make this more than a rename.

The fixture in this file has to follow. It must include the new header, return MainWindow& from startWith and startOn, construct MainWindow, and stop hideAfterStartTimer instead of Timer1. The fixture header's forward declaration and its form_ member change as well. The test for TForm4 becomes UpdateLocationDialogTest and uses the new control names. Every other user of the old names probably needs a search too. Since this is a pure rename, no new tests are needed. The existing suites should simply compile and pass with the same assertions.